When the IPv4 address box in the add-host window is left blank, confirming does nothing: the window stays open and focus jumps to the address box. A host should be addable without an address yet. It should be listed and saved with an empty address and then fill it in later, rather than being blocked.

Today `AddHostWindow::enteredAddress` returns a `QString`, and an empty string means "stop". For IPv4, `hostAddressEdit_->isBlank()` focuses the box and returns empty, so `confirm` returns early and nothing is added. The comment there worries that an addressless host could shut the machine down at the first round. The intended behaviour is different: such a host is listed and saved, and it stays out of the rounds until it has an address. Whether the prober really skips an empty address probably still needs a look. The problem is that an empty string is overloaded to mean both "refused" and "a legitimately empty address".

I will make the address helpers return `std::optional<QString>`. Then `std::nullopt` means "stay open", and an empty string is a real value. The IPv4 path simply returns `hostAddressEdit_->address()`. The IPv6 path keeps refusing an empty box or an address the prober would skip, with focus, and a warning for the skipped address, as before. Tests should pin down that a blank IPv4 box adds the host with an empty address, closes the window and shows no dialog. A test on the real program should check the saved list and a third row with an empty address cell.